On the limit-state stress check page, the ratios γi·Md/Mud (fields 58 and 59) are printed at two decimals with ordinary rounding. A ratio slightly above 1.0, such as 1.004, prints as "1.00" beside "＞ 1.0 (OUT)". The printed figure then contradicts its own verdict, and a reviewer reading the page cannot trust it. The printed ratio should be rounded up at the second decimal so it is never below the value being judged. A ratio above 1.0 must never print as 1.00. The page's other numbers should be unaffected.

Today writeStressCheck passes f.r_c and f.r_t straight to rep.field with width 5 and 2 decimals. The field formatter rounds to nearest, so 1.004 prints as 1.00 while the verdict, taken from the unrounded ratio, says OUT. The fix belongs at the print site. The verdicts, and compressionOk in particular, must keep using the exact ratios. Only the displayed figure changes, so I will wrap both ratios in a small helper that returns the value rounded up to hundredths. The existing formatter can then print it unchanged.

A naive ceil(r*100)/100 would misbehave on binary noise. A ratio like 0.07 held as 0.07000000000000001 would ceil to 0.08. Printed numbers are read in their 15-significant-digit decimal form, so the rounding should work on that form too. I will include platform/decimal_digits.h and use decimal15 to get the digits and the exponent. Then I take ceiling division by a power of ten from kPow10 when the shift is negative, and multiply when it is non-negative. I cap the very small case, below 10^-3, at one hundredth, because any positive ratio should print 0.01 rather than 0.00. There is one more trap: a ratio just above 1.0 whose 15-digit form is exactly 1 would come out as 1.00. So if r > 1.0 and the hundredths figure is at most 100, I force it to 101. Zero, negative and non-finite values pass through untouched.

Tests need updating. The existing limit-state test expected "58   0.22" for r_c = 0.2218, and under rounding up that becomes 0.23. A new test should pin down four cases. A ratio of 1.00398 should print 1.01 with OUT. A ratio of 1.0000014 should still print 1.01. A ratio of 0.99732 should print 1.00 with OK. Small ratios should round up, 0.05919 to 0.06 and 0.01305 to 0.02. Each case should check the sign and the verdict beside the printed ratio.